The Postgres and SQLite workspaces each carry their own copy of the nested-transaction bookkeeping: tracking open connections, counting depth, committing or rolling back, and closing. The copies can drift apart. I want one shared implementation so both backends behave identically and fixes land in one place.

Today the Postgres workspace declares beginTrans out of line. commitTrans and rollback both forward to a private endTransaction(bool). It also has a private liveConnections() helper, a vector of weak_ptr<PgConnection>, and an int depth_. The SQLite workspace declares the same set of members, only over Connection. The bodies live in the .cpp files, so the two copies are probably near-identical logic that is maintained twice. I want to pull that logic into a class template over the connection type, TransactionLevels<Conn>, in engine/transaction_levels.h. A common base class is the other option, but the workspaces already have different bases (the SQLite one overrides a db_engine interface), and a template member keeps the connection type concrete.

The workspace methods then become one-line forwards: begin, end(true/false), depth and closeAll. The <vector> include goes away. The out-of-line definitions in both .cpp files have to be deleted. openDatabase must now register new connections with levels_ rather than pushing to connections_, and I still need to check how it does that. Tests should pin down the depth counting across nested begin/commit/rollback, how end behaves at depth zero, that expired weak connections are skipped, and that close ends everything for both backends.